Three places open a session, each with its own copy of the sequence: the command-line front end, the main window's startup, and the dialog test reset. The copies already differ. The command line throws when the band name has no limits, while the main window tolerates it. All three should go through one shared routine that works on an explicit state record rather than the global, so they behave the same and can be tested in isolation.

Today the CLI's StartSession calls RunStartup, takes the first catalogue model, calls SelectModel, splits gAll.BandName into limits, calls NewImage and clears Modified, all against gAll. TfMainFrm::Startup repeats this in a different order, with the port check in the middle, and catches std::exception around the band split. The test reset has a third copy. Nothing here fixes the current channel. I want one lm::StartSession(TALL&) that sets CurrentChannel to 1, selects the first model if there is one, and splits the band name while catching std::invalid_argument so a limitless band keeps its prior limits. It then builds a new image and clears Modified. The CLI keeps its own empty-catalogue check using gMacList.Count() before calling it.

To make this work, SelectModel, FillCatalogue, NewImage, RunStartup, LoadDataFile and SaveDataFile all take the state record. The CLI's LoadOrFail and SaveOrFail must pass it through, and the CLI entry point needs a new name so it does not clash with the shared routine. Tests should check that a fresh session has channel 1, the first model selected, band limits parsed and Modified false. A refused load or save should leave the watched record untouched, which the Snapshot now records per state.